The drawing benchmark reports only clock time for saving, for writing the same bytes, for reopening and for the bare tokeniser, plus the ratios between them. On a busy machine those ratios swing from run to run, so they say little about whether the save or reopen paths really got faster or slower. I want the benchmark to also report the processor time the process spent on each of these steps, with the same ratios, next to the clock figures it prints today. The best of the rounds should still be kept.

Today main times four steps with steady_clock. Each round it takes a time point, runs the step, and folds seconds_since into a running minimum held in one of four doubles, save, bytes, reopen and tokenise, all starting at 1e30. The save and raw-bytes write happen inside the block that holds the built database. The tokeniser and readDwgFile come in a second loop. Two printf lines report wall seconds and the ratios save/bytes and reopen/tokenise, "best of" rounds. Wall time counts whatever else the machine is doing, so on a shared or loaded box the ratios, which are what I care about, are noisy.

Process processor time is a better second figure. It is disturbed less by other load, although it leaves out any time the process spends waiting on I/O inside the kernel. I read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <time.h>, and turn tv_sec and tv_nsec into a double. getrusage is already used for peak_mib and would also work, but its microsecond user and system split is coarser and adds the two parts for no gain. Process time rather than thread time is right here because a step might spread work to other threads, and all of it belongs to the step.

Adding a second set of four minima by hand would double the bookkeeping around each step. Instead I pair the two minima in a small struct with both fields defaulting to 1e30, and write a helper that takes that struct and a callable. The helper records both start points, runs the step, updates both minima, and returns the step's bool. Each failing path keeps its behaviour. saveAs, write_bytes and readDwgFile are wrapped as lambdas returning success, and the error message and return 1 stay where they are. One small effect: a failed step still records its time, but the program exits right after, so it does not matter. The tokeniser cannot fail. Its lambda stores the group count into groups and returns true, and the Tokens value no longer needs a name.

What stays outside the timed region matters for comparability. read_all(file) stays untimed between the save and the bytes write, as before. The AcDbDatabase construction for reopen now stays outside, because only readDwgFile is wrapped, whereas the old t4 was taken before that construction. Destroying that database at the end of each loop iteration was never timed and still is not. The minima for wall and processor time are taken independently, so the best wall round and the best processor round may differ. That is fine for "best of" figures, but I should not read the two as coming from one run.

Both report lines gain a processor clause: save.cpu against bytes.cpu with their ratio, and reopen.cpu against tokenise.cpu with theirs. The existing wall fields, "best of %d" and the objects and groups counts stay in the same order. If anything parses this output, it probably keys on the leading words, but that is worth a look. A division by zero in the ratio cannot happen in practice, since each step takes measurable processor time.

To check the change, I run the benchmark with a small count and two rounds and confirm a few things. The processor seconds are positive and no larger than the wall seconds by more than threading would explain. The ratios are printed. Failures still print their messages. Under artificial load, the processor ratios should move much less than the wall ratios.